If a worker thread cannot be started for lack of memory while a WorkerPool is being built, the workers already started can outlive the half-built pool. The pool should fail with std::bad_alloc, leave no worker running, and end the program like any other failed allocation.

The constructor starts up to max(1, threads) workers, each running Work() on this, and keeps the handles in threads_. Thread starting now reports a refusal for want of memory by throwing std::bad_alloc. An exception thrown from the constructor skips ~WorkerPool, so quit_ is never set and the started workers are never woken or joined. They would either run Work() on a dead object or, probably, block the unwinding inside their handles' ends. I move the destructor's body into a private Stop(), which sets quit_ under mutex_, wakes the workers and joins them. The destructor calls it, and so does a catch around the start loop, which then rethrows.

I prefer rethrowing to carrying on with fewer workers. Running out of memory should end the program as other failed allocations do. The header should say that the constructor, and Shared() with it, throw bad_alloc. Stop() also has to work when no thread started at all, which is the case when the very first start fails. A test should build a pool under an address-space limit and check that it throws std::bad_alloc promptly, without hanging.